Many model-object lookups (father activity, child by name, item link, process container, the activity an object stands for, and similar getters on products, documents, links and features) each hand-write the same rule: fill the out-handle with the object or leave it empty, then return S_OK if there is one and E_FAIL if not. Several files also keep their own private copies of a helper that builds the handle. The copies have already started to drift in small ways. I want this one rule shared across the whole model, so every lookup answers in the same way and later getters cannot drift from it.

Today this file has its own `Handle` in an anonymous namespace that takes a `QIVModelObject*`. Each getter then assigns the out-parameter and picks the HRESULT itself. The getters differ in small ways. `GetFatherActivity`, `GetItemLink` and `GetProcessContainer` test the resulting handle. `GetActivity` tests `_standsFor` directly. `FindChild` loops by hand and sets `child = nullptr` on a miss. `GetItemLink` builds the handle from `found->second` directly instead of going through `Handle`. The document file has a templated `Handle` of its own, and other classes spell the ternary inline. The meaning is the same everywhere, but the logic is copied many times.

I'll put two static helpers on `QIVModelObject`. One builds a handle from a `const QIVBaseUnknown*`, empty for null. The other assigns the handle and returns S_OK or E_FAIL depending on whether the pointer was non-null. Making them static members means subclasses such as `QIVSPPActivity`, `QIVProduct`, the item link and the datum can call them without qualification. The document code calls them qualified, and its `GetAllProducts` no longer needs its own `const_cast`. I could keep a template per file instead, but that is exactly what is drifting now. A single entry point on the common base is the natural home, and taking a const base pointer lets const getters pass members straight in; the helper does the one `const_cast` internally.

The rewrite has to keep current behaviour. Every miss must still leave an empty handle and return E_FAIL, including `FindChild`, which today explicitly clears `child`, and `GetProcessContainer`, which must return nothing for a non-root even when `Father()` exists. For `GetItemLink`, `found->second` is probably an owning smart pointer, so I pass `.get()`. The conditional expressions mix a typed pointer with `nullptr`, which should resolve to the pointer type. `FindChild` becomes a `std::find_if` over `_children`, so I still need to check that `<algorithm>` is included. Once every caller moves over, the local `Handle` here and the one in the document file can go. Any other translation unit still using a local helper needs a look.

Tests should cover each converted getter in both cases. When the object is present, the getter returns S_OK and a handle to exactly that object. When it is absent, the getter returns E_FAIL and the handle is empty, even if it held something before the call. Specific cases worth covering are a `FindChild` miss, a non-root `GetProcessContainer`, an unlinked item in `GetItemLink`, and `GetActivity` with no `_standsFor`.